Reading a spacing file whose run counter is NaN converts it to an int before rejecting it, which is undefined. Values of NaN or infinity in a run are accepted into the tables and reach the window and the formulas. Both kinds of file should be refused cleanly.

Today readSection checks the counter with two comparisons and then `counter != static_cast<int>(counter)`. Infinity fails the range test, but NaN passes every comparison and reaches the cast, which is undefined for NaN. The comparison probably rejects it anyway, but the cast has already happened. Each run value only has to parse as a number, so nan, inf and -inf go straight into the table. The pipe file reader has the same counter check, so I want one shared helper, fluvo::platform::wholeIn. It should probably return the whole number only when the double is in range and integral, and never cast anything else. That replaces both hand-written checks. For values, a std::isfinite check next to reader.number is enough.

Tests should cover a NaN first counter, with the counter staying at 1. They should also cover nan, inf, -inf, 1e20, 2147483648 and 1.5 as counters, and nan, inf and -inf as values. A valid file must still read. The writer also needs a look: a very large value such as 1e305 should be written as it stands, not as "inf", so that it reads back.